The number-format test file does not follow the project's formatting style. The case tables in the integer and two-decimal tests cram their struct definitions and several entries onto single lines. The line that installs the decimal-comma global locale in the locale test runs past the column limit. I want the file laid out the way the formatter expects, with no change to what any test checks, so a format check passes and future diffs stay readable.

Right now TEST(NumberFormat, IntegerForm) declares its anonymous struct of value and text on one line. It also packs its six cases into two lines, with the "no grouping" comment trailing mid-row. TwoDecimalForm declares its value, text and why struct inline as well, though its cases are already one per line. In IgnoresTheUserLocale, the statement that saves the previous global locale while installing CommaPoint over std::locale::classic() is one long line. This is the layout an automatic formatter rewrites. The likely cause is simply that the file was written by hand and never run through it. I could add comments or pragmas to keep the compact tables, but the column limit alone forces the locale line to break. The tables carry nothing that needs protecting, so I will take the formatter's output as it is.

In the struct declarations I put each member on its own line. I break the integer cases into one entry per row. The "no grouping" comment must stay attached to the 1234567 case it describes. The saved_global assignment wraps after the equals sign with a continuation indent. Everything has to stay token-identical: the same values, the same expected strings including "-9223372036854775808", the same std::int64_t and double member types, and the same setlocale fallback from de_DE.UTF-8 to fr_FR.UTF-8. No new tests are needed. The existing ones should pass unchanged, and the file should come out clean under the format check.